Trimming the CHAR columns of a row set forces every row in the primary and filter buffers to "not modified". That discards pending edits and the "new" state of inserted rows. It also rewrites every cell, even ones with no padding. Trimmed values should read as if the database had stored them that way, with each row's edit state left as it was.

Today trim_char_columns collects the columns whose type begins with CHAR. For every row in the Primary and Filter buffers it calls getItem and setItem on each such cell, then calls setItemStatus(row, 0, …, NotModified). Each setItem marks the cell modified, so the code clears that afterwards with a blanket status reset. The reset also hits rows the user had already changed and rows still waiting to be inserted, so they probably drop out of the next update. Every cell is written even when trimming changes nothing. Since setItem now bumps the storage's change stamp, every trim also throws away cached all-row results such as the highest id.

I'll use rewriteStored on the data store instead. It rewrites values as stored and leaves changed and new rows in the state setItem and the NotModified status give them. My callback returns nullopt for a string that is empty or has no leading or trailing space, so untouched cells stay as they are. Null still becomes an empty string, as before. Values not held as strings still go through toText and trim. Empty column lists still return early. A test should check that padded text comes back trimmed, unpadded text and row states are kept, and an inserted row stays New.